The colour editing dialog shows its colour swatches and gradient planes as raw sRGB numbers, ignoring the monitor's colour profile. On a wide-gamut or otherwise non-sRGB display, the colours look wrong, and they do not match what the picture windows show for the same values. The swatches and planes should be shown through the display profile, as the other colour-managed views are. Changing the display profile while the dialog is open should redraw them. The colour values and anything a click reads from a plane must stay plain sRGB.

Today TEditColor draws each side's plane in PaintBoxGradPaint by painting ImageOf(gradient) straight onto the box. DrawSwatch puts the swatch image into its label as a pixmap unchanged. Both hold sRGB numbers, so the monitor gets them as if it were an sRGB device. The histogram, chart and preview windows are gaining colour management through QivDisplayColors at the same time, so this dialog would be the one place where colours are still shown unmanaged.

The gradient bitmap cannot simply be transformed in place, because clicks on the plane read colours back from it, and the swatches are the stored sRGB values. I keep the numbers as they are and add a second, display-only copy of each plane, shownPlane, in the Side struct. PaintBoxGradPaint draws shownPlane when it is not null and falls back to the gradient otherwise. ShowPlane builds that copy from QivDisplayColors::Shared().ForSrgb() and sets it to a null image when there is no transform. That probably happens when the display is treated as sRGB, and in that case painting is exactly what it is now. ShowSwatch does the same for the two swatch labels, passing the possibly null transform to QivDisplayColors::Shown. I still need to check that Shown returns the image unchanged for a null transform. I need to confirm one more thing: the image DrawSwatch fills is the one stored in s.swatches. ShowSwatch reads the swatches rather than a local image, so if DrawSwatch is really drawing into a separate local copy, this would show a stale swatch.

The transformed plane has to be refreshed wherever the gradient changes. GradientReady currently only calls update, and it should call ShowPlane instead. The branch of RequestGradient that draws the cross should also call ShowPlane. FormCreate resets the gradient bitmap, so it must clear shownPlane too, or an old plane could be painted over the new one. The marker is still drawn afterwards as a pixmap on top, and it is not transformed. I connect QivDisplayColors::Changed to a new UseDisplayColors slot that redoes both planes and both swatches on each side. That way a profile change while the dialog is open takes effect without reopening it.

I choose to transform once per change and cache the result, rather than transform inside the paint handler. Paint events come often, and the marker moves on every drag. A cached image costs one transform per new gradient, which matches how the chart view caches its shown image.

A test should pin down several things. With a non-sRGB display transform set, the swatch label's pixmap differs from the stored swatch, while the dialog's colour values do not change. A point on the plane still reads the sRGB gradient value. Emitting Changed repaints the planes and swatches with the new transform. With no transform, shownPlane is null and the painted output matches the gradient exactly.